The chorus's inner loops take two passes where one would do. Computing a cosine of a summed phase means writing the sum to a buffer and reading it back, and so does adding tanh to a signal. The vector math header should offer single-pass forms of both, with accuracy bounds stated as clearly as the existing entries.

The header now declares cosTurns, which takes a single input, and tanh, which writes to its own output. A caller wanting scale × cos(2π(a + b)) has to add a and b into a scratch buffer first. A caller wanting base + tanh(in) needs a tanh pass and then an add pass. Each of these is an extra trip through memory per block. The chorus probably hits both patterns. I'll add cosTurnsOfSum and addTanh next to their one-input siblings, with comments that state the semantics. For the sum, the comment must say it is rounded to float before the cosine, because that is what the kernel does and what any bound rests on. addTanh is described as one pass in place of two.

Each declaration needs a dispatch wrapper, a KernelTable slot and a vector kernel. The cosine polynomial moves out of cosTurns into a shared helper so the two variants cannot drift apart. Tests should check cosTurnsOfSum against the cosine of the float-rounded sum, using turn-edge operands, within 2 float epsilons. They should check addTanh against b + tanh(a) within tanh's 2 ulp plus half an ulp of the result.